The lock file for an input is named by its own copy of the long-name rule: cut the name, add a checksum, then the lock suffix. The side files' temporaries already follow that rule elsewhere, so the two copies can drift apart. Two checks of one input must always meet at the same lock file, whatever the length of its name. The project should keep one naming rule for both.

Today `lockFilePath` appends `lockSuffix` to the input's file name when the name plus the suffix fits in `longestEntryName` (255). Otherwise it keeps a prefix of the name and adds "~" with an eight-digit hex FNV-1a hash of the whole native name, then the suffix. The hash runs over bytes on POSIX and UTF-16 units on Windows. The comment says this matches how the side files' temporaries are named. The side-file code probably already does this through `stemOf` and `beside`, so the rule lives in two places. I'll add a `nameBeside(file, suffix)` in the engine source next to `SideFileSet`, declare it in `engine_internal.h`, and have `lockFilePath` call it. I prefer this to moving `fnv1a` into a shared header because callers then share the whole naming decision, not just the hash. The same tidy-up is due for `forParser`, which is copied in both command-line front ends. It should move into one shared options header.

Once `fnv1a` and `longestEntryName` are gone from this file, some of its includes may no longer be needed. That still needs a look. Tests should pin down four things. A short name gets only the suffix. A name right at the limit stays whole. A longer name stays within 255 units and gives the same result on repeated calls. Two long names that share a prefix get different lock paths.